When several server instances share one PostgreSQL database, parallel uploads to one account can exceed its quota, or can be refused wrongly. A write that turns reserved bytes into stored ones must never look to a check on another instance as though the bytes were in neither place or in both. Quota must hold across the whole cluster.

In the header, Quota offers fits, withinLimit and holder. A reservation grows through ensure and ensureExactly. Both repeat the same code: on PostgreSQL they take the account row through holdForReservation, then take bytes. Nothing lets a writer that converts a reservation into stored bytes hold that same row. So a check on another connection, whose statements each see the latest commit, can read between two writes and count the bytes twice or not at all. I am adding a static hold(ctx, userId) that wraps the existing holdAccount row lock, so callers in the merge and extract paths can take it before they write. Those callers still need a look.

I am folding the two ensure variants into one private grow(total, exactly). It commits the transaction that holds the row. If that commit fails, it restores m_bytes and m_rowId, since other instances never saw the bytes. Tests should run the attack bench's quota part across several instances and check that total accepted bytes never go over the quota.